The comment on the disabled gate-on silence test describes the fault wrongly. It blames the gate's closing gain multiplying the tail and claims the fault shows at every circuit type. The comment should state what is actually observed, so that whoever fixes the gate knows what to flush and knows when the test can be enabled.

The test DISABLED_AMinuteOfSilenceWithTheGateOnNeverOutputsASubnormalSample stays quarantined, and its comment is a record of why. The comment says the closing gain multiplies the decaying tail, that about 4,700 of 5.76 million samples come out subnormal, and that this happens at every circuit type with HQ on or off. A closer look puts the cause in the gate's own states. They decay through the subnormal range in the host's floating-point mode. The count is nearer 4,500, and I have only seen it at circuits 0 to 3, with HQ both off and on. So the claim about every circuit type goes too far, and the comment should name only what was seen.

This is the reason the fix has to flush the states as well as the output. Clamping only the output would leave the states themselves going subnormal. I will change the enable condition to say the gate flushes its states and output, and keep the pointer to docs/robustness.md. That document probably repeats the old explanation and still needs a look. The test body and the gate-off case stay the same. Once the fix is in, the test should pass at every circuit and both HQ settings before it is enabled.